Some OS/2 FTP servers write the year in their LIST dates as a count from 1900, for example "07-09-123" instead of "07-09-23" or "07-09-2023". Today such lines are not recognized as OS/2 entries, so their files drop out of the listing. They should parse like any other OS/2 line, giving the name, the directory flag and the size. The date forms that already work must keep working.

The OS/2 parser has its own private isNumericDate. It accepts only 8- or 10-character tokens: digits, with "-", "/" or "." at positions 2 and 5, or at 4 and 7 when a 10-character token puts the year first. "07-09-123" has nine characters, so it fails. The flag loop in parseOs2Line then takes the date for a flag word, and because the token is longer than four characters the whole line returns nullopt. The AS/400 and unix parsers need the same kind of digit-date check, and keeping several near-copies in step is error-prone. So I am moving the check into listing_words, declared in the header next to the other date helpers. It takes a centuryYears parameter that defaults to false. Only OS/2 passes true. The unix and AS/400 callers keep the stricter form, so they do not start reading a three-digit field as a year.

The local definition in the anonymous namespace has to go, or calls to the shared name would collide with it. Both call sites in parseOs2Line, the flag-skipping loop and the final check, pass true, so the two stay consistent. Tests should cover an OS/2 line with "07-09-123" both with and without flag words ("A", "DIR") before it. They should check the directory case and its size of -1. They should confirm that the existing 8- and 10-character forms, including year-first, still parse. Whether the unix and AS/400 parsers still reject "07-09-123" where they should still needs a look.